The member-rows fuzz target treats every reply as a parse, even malformed or truncated ones. The parser should reject replies it can't read whole, and the fuzz check should only require round-trips of rows that actually parsed completely. That way junk input isn't mistaken for a valid empty or partial result.

Today the fuzz target calls parse_member_rows on the message and always feeds the result back through encode_member_rows, checking it parses to the same value. That assumes every input yields some rows value, so a half-read or garbled reply probably comes back as a partial or empty list that the engine can't tell apart from a real one. The group record part of this target already reads the message whole before checking the round-trip. I'm making member rows do the same: parse_member_rows returns an optional-like result that is empty when the reply isn't fully consumed, and the target guards on it. Then it dereferences for the encode and compares the re-parse against the wrapped original.

The signature change ripples out. Every caller of parse_member_rows in the engine needs a look, and they will now have to handle failure explicitly. Encoding must produce something the strict parser accepts, including an empty row list. Tests should pin that trailing bytes, truncated rows and garbage are rejected, while valid encodings still round-trip exactly.